Three problems on the setup wizard's pages. The wizard pages are stacked on top of each other, and pages other than the current one can still take Tab, Space and accelerator keys, so a user can change choices they cannot see. When the install ends with the server modules not running, the Finished page still shows the normal success text. The "newer version available" question uses the translated name, not the product's real name. Each should behave correctly.

In ShowPage the loop over kPanels enables the panel equal to the current page. It disables only the panels whose distance from it, by std::abs, is exactly one. Any panel two or more steps away keeps whatever enabled state it had. Because the panels overlap, such a stale enabled panel still receives Tab and accelerators. The simplest fix is to set every panel's enabled state to whether it is the current page. That also makes std::abs and the cstdlib include unnecessary. BringToFront stays as it is. The page test should check, for every page, that each of the seven panels is enabled exactly when it is the shown one, not only that the shown panel is enabled.

On the Finished page I compare exitCode_ with engine::ExitCodeOf(engine::Outcome::ModulesDown). When they match, I set FinishedText to cFinishedNotRunning. Keying on the exit code reuses the value the run already hands back, so no second record of the outcome is needed. The wizard only ever overwrites the caption and never puts the designed text back. So the outcome test has to restore the designed caption before each case. It should expect cFinishedNotRunning for ModulesDown and the designed text for every other outcome that reaches the Finished page.

CheckNewVersion fills cNewerVersion with cName, which is a translatable message. A translation can change it, and the question would then name the product wrongly. I switch it to kProductName from setup/core/product.h. A test should set cName to something else, check that the first box still begins "There is new Orvik Mail Server 9.0 version", and afterwards restore the default messages so the changed cName does not leak into other tests.